Every window with a default button repeats the same steps: create the button, name it, mark it as the default, and sometimes disable it. The order of those steps varies between windows, and a step is easy to forget. I want one call that builds a window's default button, named and enabled or disabled, so every window does it the same way.

Today ChildSearchWindow builds m_findByInitials by hand inside the byInitials page. It creates the QPushButton, sets the object name Button1, disables it, and then calls Window::setDefaultButton. That call records m_default and sets the button as default. Every other window repeats the same steps with small differences. Some disable the button before registering it and some after. Some, like the expense and income searches, never touch the enabled state and leave it implicit. I'll replace setDefaultButton with newDefaultButton. It creates, names, marks as default and sets the enabled state in one place and returns the button. The starting state comes from an explicit Starts enum rather than a bool, so each call site reads clearly.

Here the button lives on a page widget, not on the window itself, so the helper needs an optional parent that falls back to this. All the other windows that use setDefaultButton have to move to the new call, because the old function goes away. A test should check that m_findByInitials starts disabled, carries the name Button1, is the default button, and has byInitials as its parent.